The GUI test helpers wait with fixed timeouts such as 3000 ms. On a slow or loaded machine, for example under a sanitizer, valgrind or a busy CI runner, these waits run out and tests fail spuriously. Every wait should be able to stretch from one place, without editing each timeout by hand.

In the drawn-cells helper, DrawnCells::settled passes its timeoutMs straight to QTest::qWaitFor. pageFaults waits a hard 3000 ms for shownViews(page) to be non-empty and returns "no table shown" if it is not. The test files and the window driver use the same pattern with 300, 500, 1500, 2000, 5000 and 10000 ms. These numbers are tuned for a fast desktop. I want one shared helper that takes the nominal milliseconds and returns a scaled value, probably from an environment factor. I wrap every call site in it rather than raise the constants, because raising them everywhere would slow normal runs wherever a wait is expected to time out.

That last case matters. The "rows are made out of sight" checks expect qWaitFor to return false, and clickItem's qWait(20) polling should stay short by default. So the default factor must be 1, and scaling those waits only lengthens the observation. The helper needs its own header, and it has to be included in this file, the test files and windowdriver. A test should pin down that timeLimit returns its input unchanged when no scaling is set, and multiplies it when scaling is set.